The window tests have two separate fixtures. The command tests (hash, decrypt and the others) sit on one fixture in namespace commands. The app-shell tests sit on another with its own snapshot type. Each helper exists twice, and the two drift apart: for example, only one of them checks whether a control is visible. I want a single shared fixture, in one namespace, that every window test uses. Then a fix or a new check reaches every test at once.

The hash command tests include the local commands_fixture.h and live in namespace commands. That fixture header re-exports oracle helpers with using-declarations such as support::ChecksumInput and support::Sha1. FromHex is not among them, so this file still has to write support::FromHex in two places. The shell tests use a separate window_fixture.h with View and Snapshot. I am merging both into tests/support/window_fixture.h, in namespace support. The merged ControlView records visibility as well. Its temp folder is a TempDir, so SetUp no longer calls mkdtemp.

I am putting the fixture into support rather than keeping a commands namespace and importing helpers into it. That way the oracles and the fixture share one namespace and the using list can go. In this file the only work is the include path, the namespace wrap, and dropping the support:: qualifier on FromHex. The test bodies can stay as they are because an alias, using CommandsTest = WindowTest, keeps the existing TEST_F fixture names compiling. The decrypt tests get the same edit, and the shell tests switch from Snapshot to Capture. The behaviour of this file should not change. The worked-example checksum and paste-back tests should still pass unchanged. Because Capture now records visibility, any test that compares captures also checks that visibility does not change.